The start-up benchmark's floor always reads and shows the whole album. The program now paints only its first screen at start and fills in the rest afterwards, so comparing it against a whole-list floor is unfair. The floor needs to be able to read just the first rows the same way the program does.

Today MakeFloorListView opens the album read-write, prepares kStartListSql as it is, with ORDER BY Nazwisko and no limit, and steps through every row before it builds the view. The program's record list now reads a head first with ORDER BY … LIMIT and fetches the rest later. So a first-screen benchmark needs a floor that does the same query with the same LIMIT. Without it, the floor pays for sorting the whole table and the ratio means nothing.

I'm adding an int firstRows parameter that defaults to 0 in the header. Existing callers keep reading the whole list. When firstRows is above 0, I append " LIMIT n" to a copy of kStartListSql before preparing it. I'm not rewriting the query and not stopping the step loop early, because the engine only keeps n rows during its scan and skips the full sort. Stopping early would still pay for that sort. A value of 0 or below means the whole list, with no LIMIT added. A test should check that FloorListRows equals min(firstRows, records), and that it returns the full count when no limit is given.